Every small file served today gets its own heap allocation sized to the file, just to read it and send it out with its header in one write. Serving many small documents then churns the allocator on every request. Small-file replies should need no per-request heap allocation while keeping the single-write behaviour and correct handling of short reads.

Right now SendFileBody checks the file size against kGatheredFileLimit (64 KiB). If the file is at or under it, it builds a std::vector<char> of exactly that size, reads until the buffer is full or Read returns zero or less, and sends whatever it got in one SendBinaryToHost call. The vector is the only allocation on this path. I want a fixed char array on the stack instead. But a 64 KiB stack array in a request handler is too large to be comfortable, since worker thread stacks are probably not generous. So I am lowering the limit to 16 KiB and sizing the array from the same constant. That way the buffer and the size check cannot disagree.

Files between 16 KiB and 64 KiB now take the cached path instead, which the comment already describes as the path for larger files. The read loop now compares against left instead of the vector's size, and the remaining count is cast to size_t. That is fine because left is at most the limit. An empty file still sends nothing, and a file that shrinks still sends only what was read. Tests should cover an empty file, a file exactly at the limit, one byte over it, and a file that returns a short read.